Opening a row's link or the blog's home page calls the shell on the window's thread. Starting the handler can take a long time, and the window stops answering meanwhile. The open should happen in the background so the window stays responsive while the handler starts.

Right now Win32RowPlatform::OpenLink either calls the test opener or calls ShellOpenLink directly on the caller's thread, which is the window's thread. OpenBlog also takes an HWND and calls ShellOpenLink itself. The shell can wait until the started program is ready for input, so the UI freezes for that whole time. The row actions already have a background job runner, so I can run the open through RunInBackground rather than add a new thread. That thread needs COM, so I'll call CoInitializeEx there and only call CoUninitialize if it succeeded. SEE_MASK_NOASYNC makes the shell finish before the job ends. OpenBlog should take an open callback in place of the owner, so the program sends it through platform_->OpenLink and the blog goes down the same path.

The test opener will now run on the background thread, so the SetOpener comment has to say so. The MainWindow test has to guard its collected vector with a mutex and pump for a while before checking that a hostile link never opens. It should also check that the opener's thread ID differs from the window thread's. Busy() probably reports true during the open now, which still needs a look.